When the player asks for a hint or starts a demonstration, the move finder just plays the next move. Nothing shows which cards are about to move or where they go, and a demonstration gives no words about what is happening. The tutor should show each proposed move before it is played and pause briefly so it can be followed. This includes a run of automatic play to the foundations. A demonstration should describe each step, including stock clicks, and say when it is over. A hint with nothing to play should say so. Outside the assist modes nothing should be shown.

Today `TrySend` calls `fnDoMove` as soon as it finds a legal target and records the `FoundMove` afterwards. `TrySearch` starts with automatic play: it saves the table, forces `autoplayTicked` and `autoplayEnabled` on, runs `fnAutoplay`, and afterwards works out which card arrived first by comparing the old and new tables with `FirstArrival`. Nothing in this path reaches the host to show anything, whether `assistMode` is `kAssistHint` (1) or `kAssistDemo` (3). The finder knows what it did only after the table has changed, and that is the wrong order for a tutor.

For an ordinary pile move, the move and its group size are known before `fnDoMove` runs. I can build the `FoundMove` first, show it, play it, and clear the display after the call whether or not it succeeded. Showing means `ShowProposedMove` with the card count, then `ShowTutorText` in a demonstration ("Move the group of cards" or "Move the card"), then a wait of 500 ms. Clearing means `ClearProposedMove`. A single `Assisting` check keeps all of this silent in mode 0.

Automatic play is harder, because which card goes first is only learned by playing. I could let autoplay run and describe it afterwards with `FirstArrival`, but then the arrow would appear after the cards had moved. I could also run autoplay on the real context and take it back, but that would probably touch sounds and undo history. So I'll run the step on a silent copy of the game: a scratch context with its own silent host and sounds turned off, holding copies of the table, rules, settings and play state. That tells me what the step would do. I then show that move and play the real one.

Other cases need their own wording. A stock click has no arrow. It should announce "Click to turn up a card(s)", or "Click to redeal" when the stock is empty and the waste goes back, followed by the same long wait. The stock press probably has short waits of its own. A demonstration that runs out of moves says "End of Demo" and leaves `assistMode` at 3. A hint with nothing to play says "No other moves.". The host interface must offer `ShowProposedMove`, `ClearProposedMove`, `ShowTutorText` and `Wait` as overridable calls. Whether it already does, and what the Qt host draws for each, still needs a look.

The tests use a host that records each call in order. When a proposal is shown, the host checks whether the table still equals a stored copy and tags the entry "(table changed)" if it does not. It ignores waits under 500 ms, which keeps the stock press's own pauses out of the record. The fixture loads Klondike, empties every tableau pile, the stock and the waste, and lets each test lay out a few cards.

The tests should pin down these cases:
- A hint shows "Fila2:0>Fila1 x2", waits, clears, has no text, and really moves the cards.
- A demonstration gives the group text, then "End of Demo", then the single-card text for a later move.
- Autoplay shows "Fila5:1>Dest1 x1" without the changed-table tag, and the Ace lands on the foundation.
- Both stock announcements appear, and each click moves the cards.
- A hint with no moves shows only its text, and mode 0 records nothing at all.